At start-up the viewer checks that the X display can give it an OpenGL visual before handing over to Qt, so a bad display gets one clear line instead of a crash or a hang. Today that check loads the whole GL driver in a forked child, which costs about as much as the viewer's own GL start and doubles that cost on every launch. The check should become cheap, without a separate process, while still reporting the same problems with the same messages. A server that accepts the connection but never answers must still end the start within a second.

Right now `require_usable_display` flushes stdio, opens a pipe and forks. The child turns off core dumps, sends stderr to /dev/null, installs an Xlib I/O error handler, arms a 500 ms timer around `XOpenDisplay`, then calls `glXQueryExtension` and `glXChooseVisual` for RGBA, double buffering and a depth buffer. It writes one verdict byte. The parent reads that byte, waits for the child, treats silence plus a SIGALRM death as "unreachable" and any other silence as "lost". That machinery exists because Mesa's GLX crashes when the server vanishes under it, because a silent server must not hang the start, and because the viewer's own process must keep no GL state from the check. The price is that GLX client calls load the driver, so the check costs as much as the real GL start it is meant to guard.

I can avoid the driver entirely by asking the server directly through the GLX protocol over xcb. `xcb_get_extension_data` with `xcb_glx_id` tells me whether GLX is present. `xcb_glx_get_visual_configs` returns each visual's properties as a flat list, `num_properties` values per visual, with the fixed ones first in protocol order. RGBA mode is at index 2, double buffer at 11, depth bits at 14 and plane level at 17, so 18 fixed properties must be present. A visual qualifies when it has RGBA, double buffering, a nonzero depth size and level 0. That matches what the old `glXChooseVisual` request asked for, plus the main-plane condition. A reply with fewer than 18 properties per visual, or no reply at all, counts as having no such visual.

A lost server is no longer a crash. xcb reports it through `xcb_connection_has_error`, so I check it after connecting, after the extension query, and after the visual-config reply. Each failure maps to a `Lack` value that names what is missing. `xcb_connect` never returns null; it returns a connection in an error state, so `xcb_disconnect` is always valid and the reply is freed on every path. With no crash to contain, the fork, pipe, waitpid, core limit and stderr redirection all go. The verdict switch becomes an enum-class switch with an explicit `lost` case in place of `default`. The Xlib handlers used later for the viewer's own run stay as they are.

The hang guard moves into the process. I build the "cannot open X display" line before arming the timer, install a SIGALRM handler that only calls `say_and_end` with that prebuilt string, and arm a 500 ms timer. The timer now covers the whole check, connection and GLX replies alike, where before it was disarmed right after `XOpenDisplay`. Afterwards I disarm it and restore `SIG_DFL`, so Qt and the viewer never see the handler. The unreachable case prints the same prebuilt line, so a silent server and a refused connection read the same as before. Because the signal can fire inside xcb, the handler must allocate nothing, which is why the line is built beforehand next to `lost_line`.

The includes change: GL/glx.h, fcntl, resource and wait go, and xcb/xcb.h and xcb/glx.h come in. The build probably has to link xcb and xcb-glx now, and that still needs a look in the project's build files, as does whether GL/glx.h was relied on elsewhere through this file.

Tests should pin down each message. An unset DISPLAY still gives its own line. An unreachable display gives "cannot open X display". A server without GLX gives the GLX line. A server whose visuals lack depth, double buffering or RGBA, or offer them only in overlay planes, gives the visual line. A listening socket that never replies must end the start with the "cannot open" line well within a second. A normal display must pass silently and leave SIGALRM at its default.